The frame driver's edge stage is too slow on heavy scenes. When the edge pool has to grow mid-frame it moves, so every edge filed so far is void and the whole frame's edges are filed again, possibly more than once. Lines where thousands of small faces start are also expensive to fill. I want the edge stage to do its work once per frame. The per-line order of new edges, the pool's growth and capacity, and the failure return of 2 when the pool cannot grow must stay exactly as they are.

Right now Draw_Face_Lists loops until a round fits. Each round sets frame_state.edges.count to 0, calls Reset_Edge_Tables, and runs Enter_Faces. Enter_Faces walks the opaque list and then the translucent list, calling Add_Face_Edges on every face, and stops at the first result that is not Edges_Filed. Edges_Restart means the pool grew and moved, so the loop starts the round over. Edges_Failed makes the function return 2. On top of that, each edge is probably inserted into its line's sorted list on its own. That is quadratic in the number of edges starting on one line.

I will split the work into three steps. First I count each face's edges per starting line, using the same cut to the viewport lines. Sides that are horizontal or outside the lines file nothing, and a record with more than 16 vertices files nothing. Then I reserve enough records once and give every line its own run. Then I file the edges at the head of their line and merge-sort each line's list by x. Reserving everything in one go would be simpler, but it would change the pool's capacity. The existing restart test expects capacity 8192. So the reserve step has to grow exactly as far as filing side by side would have, in 4096-record steps, and grow when the pool was full before the last side. If growth fails, the pool keeps its block and I return 2 as before. Ties must come out with the later face's edge first, so the merge has to be stable over the reversed filing order.

The driver then makes a single call to File_Frame_Edges. Enter_Faces, the restart loop and the initializer_list include all go away, and the comment at the top of the file no longer mentions restarts. Reset_Edge_Tables also clears the per-line counts. A test should build many faces that share a start line and x, with some of them outside the viewport and some with 17 vertices. It should check each line's new-edge order against a reference that inserts every edge before the first one at or right of its x, with faces in list order.